The reader's page layout wraps lines purely by width. That lets a closing punctuation mark such as "。" or "，" start a new line, which Chinese readers do not accept. Lines should break the way Chinese typesetting expects, so a closing mark that would begin the next line instead hangs at the end of the current one. The book-wide layout test still insists that every character stays within columns 1.0 to 34.0, so it has to accept these hanging marks while staying strict about every other character.

The book-reading test checks each printed cell against a fixed box, cellX(2) to cellX(68) and cellY(1) to cellY(21). It also checks that cells follow reading order. Once closing marks can hang past column 34.0, that box check fails. A mark after a half-width character at 34.0 lands at 34.5, which is half column 69. A mark after a full line lands at 35.0, half column 70. Simply widening x to cellX(70) would also let ordinary characters drift to 69 or 70 unnoticed.

So I keep the outer bound at cellX(70) as a coarse frame. The real rule goes in reference::isPlaceOnLine, which takes the half column, (c.x - 260) / 145, plus the glyph and whether the cell ends its line. I call it the same way the reading-forward and grid checkers do. A cell ends its line when it is the last one printed or the next cell's y differs. That covers the page's last cell. I include the shared reference header for this, and leave the test's reading-order checks as they are.